Two picture test files each carry their own private helper for checking that two DIB blocks hold identical bytes, and the copies have already drifted. One checks that both blocks are actually large enough for the compared length. The other skips that check entirely, so a short block can be read past its end. I want one shared comparison that every picture test uses, with the same rules everywhere. That way byte-for-byte assertions mean the same thing in every test and cannot quietly diverge again.

Today the window-flow test and the geometry test each define a file-local sameBytes. Both take the headers through checkedDibHeader and return false if either is missing. Both work out a length from the first header only: the offset from the header to dibBits plus dibPixelBytes for its width, height and bit count. Both then memcmp that many bytes from each header. The geometry copy also requires blockSize of both blocks to be at least that length. The window-flow copy has no such check. Even in the geometry copy, the size check runs after memcmp has already read the bytes, so it only changes the verdict and does not prevent the read.

Rather than patch one copy to match the other, I'm moving the comparison into a support header, support/dibcompare.h, as sameDibBytes. Both files include it and drop their local definitions. The shared version should check that each block is large enough for the computed length before it compares anything. Because the length comes from the first header alone, the second block can be shorter, and that case has to return false instead of being read. Two blocks whose headers differ still fail, because the header bytes are part of the comparison. Other picture tests may carry similar helpers, and I still need to look for them.

The existing call sites exercise the helper already. Rotating by 90 and back, rotating by 720, and copyImageBlock must all produce identical bytes, and the slider preview and undo steps must leave the working picture equal to the original. Those expectations must keep passing unchanged. It would also be worth pinning the helper down directly: an invalid handle gives false, a truncated second block gives false, and a single differing pixel byte gives false.